The agent can send only fire-and-forget traps, built and sent in one step to the single trap destination in its settings. Operators want acknowledged notifications, meaning SNMPv2c informs that are resent until the receiver answers, and they want notifications to go to several configurable targets. Responses arriving at the agent's port must be matched to the informs that are waiting for them, not treated as requests. A waiting inform must not be acknowledged by a stray, late or spoofed-looking Response. SNMPv1 traps must carry the enterprise that RFC 3584 requires for generic traps.

Today createTrap takes a Context, the request, the agent address, a version, a community or user, and the agent settings. In one call it decides what the notification says and writes the message into ctx.out. This fits a single trap to a single address. It does not fit a notification that has to go to several targets, each with its own version and credentials. It fits even less an inform, which needs a request-id chosen by whoever tracks it and an InformRequest-PDU type instead of a trap.

So I am splitting the work. makeNotification turns the request and the trap makers into a Notification once, returning an optional because a request may produce nothing. encodeNotification then writes that notification into an OutStream for one target, described by a NotificationForm that holds the version, whether it is an inform, the request-id and the agent address. I considered keeping createTrap and adding an inform flag to it, but that would rerun the makers for every target and keep the Context coupling that the encoder never needs. The encoder only needs the engine, so it takes agent.engine.

Informs need somewhere to wait. An InformQueue sends through a callback to the transport and charges sent, acknowledged and dropped counts to the target through a second callback, so the queue does not own targets. On the receiving side, the transport has to recognise SNMPv1 and v2c Responses cheaply, because every datagram is checked. isCommunityResponse reads only the headers: the SEQUENCE, a one-octet version INTEGER, the community, and then the RESPONSE tag. The transport gives the full message and the peer's sockaddr to the taker. In the looper, the queue hangs off the transport, and notify targets become a handler next to communities. The existing settings destination becomes one target through settingsTarget. The CLI gets a target action.

Matching is where it can go wrong. A Response acknowledges an inform only if it carries that inform's request-id and comes from the exact address and port the inform was sent to. It counts once, so a duplicate Response is not taken a second time. The queue must also be bounded. When it is full, the oldest inform goes, and the drop is counted on that inform's own target, not on the target whose send pushed it out.

For SNMPv1, RFC 3584 3.2 (1) says that a generic trap such as warm start names snmpTraps, 1.3.6.1.6.3.1.1.5, as its enterprise. An enterprise-specific trap names its maker's enterprise. The encoder must apply this rule per form, since the same Notification may be encoded as v1 for one target and v2c for another.

The tests move build onto makeNotification plus encodeNotification, with a v2c or v1 form by default, and keep the check that a v3 user with no key, or with a damaged security level, yields no message. New tests cover several points. A v1 encode of startupTrapMaker must give snmpTraps with GENERIC_WARM_START, and halvexTrapMaker must give its own enterprise with GENERIC_ENTERPRISE_SPECIFIC, both read back with InStream. An inform with id 4242 must decode as INFORM_REQUEST with that id. isCommunityResponse must accept a hand-built Response and reject the inform. The queue must refuse a wrong id, a wrong host and a wrong port, accept the right Response once, and update waiting and the acknowledged count. Filling the queue past MAX_PENDING must drop exactly the first target's inform.